The character menu and the merchant screen are still generic placeholder menus in the menu registry. They only load "menu_CharacterMenu" and "menu_Merchant" and have none of their real behaviour. Both need to become proper screens with their own classes that keep the operations other code calls. The character menu's sub-sheets also need to be registered, so the menu system can create and manage them: the inventory main sheet, the skill tree sheet and the quest log sheet.

At the moment MenuCharMenu and MenuMerchant are declared through ZAD_PLACEHOLDER_MENU with their movie names, like the other screens that do not have a class yet. The header comment says a screen's own class replaces its entry here. So I drop those two placeholder entries and include the headers that will declare the real classes, MenuCharMenu.h and MenuMerchant.h. If I kept the placeholders, the names would be defined twice. The character menu probably opens sub-sheets backed by "menu_InventorySheetMain", "menu_SkillTreeSheet" and "menu_QuestLogSheet". Those sheets do not have real implementations yet, so I register them as placeholders named MenuCharMenu_InvMain, MenuCharMenu_SkillTreeSheet and MenuCharMenu_QuestLogSheet. The new character menu can then refer to them now, and each can get its own class later in the same way.

Other changes are needed too. The two new headers and their source files have to exist, and each class must keep the operations the placeholder offered that outside code uses, along with the same movie names. I should check that MenuCharMenu.h does not itself declare the sheet types, and that the new headers do not include this file in a circle. A test should confirm that opening the character menu and the merchant still loads their movies and that each sheet loads its named movie.